Each test that looks at a hosted plug-in's window talks to the window system its own way. The Windows editor-render test carries its own GDI screen capture. The hosted-editor tests keep separate Win32 and X11 branches for finding, grabbing and clicking windows, and the Linux-only tests call helpers that take X window ids. The same idea of "grab what this window shows" or "click inside this window" is written several times, each with its own handle type. Give the tests one platform-neutral way to do this, so each test states what it checks and not how a given platform does it.

This test file has a private `captureClientArea(HWND)`. It reads the client rectangle with `GetClientRect`, maps its origin to the screen with `ClientToScreen`, and `BitBlt`s from the screen DC into a 32-bit top-down DIB section. It then copies every BGR pixel into a `juce::Image::RGB`. The test casts the peer's native handle to `HWND` to call it, so the file includes `<windows.h>` itself. The Linux tests already grab through `grabXWindow(unsigned long)` in the XWindows support code. So one operation, capturing what a native window shows, exists twice, with different handle types and names.

I am making the support header platform-neutral. The X file becomes NativeWindows, and its functions take the peer's `void*` handle directly: `grabWindow`, `windowsUnder`, `sendClickToWindow`, and the `windowAt` that the hosted-editor test now calls. Inside, the X build converts through `uintptr_t` to `::Window`. A Windows build of the same header should hold the GDI capture moved out of this file, plus the `ChildWindowFromPointEx` walk and the posted mouse messages that the hosted-editor test currently writes inline. I use `void*` rather than a typedef that switches per platform because that is already what `getNativeHandle()` returns. Callers then pass it straight through, and no test needs `<windows.h>` or X headers just to name the type. In this file the change reduces to including the header, dropping the local capture and `<windows.h>`, and calling `grabWindow(editor->getPeer()->getNativeHandle())`.

Some behaviour needs a check when the capture moves. The Windows implementation must still return an invalid image for a zero-sized client area, since the test asserts `isValid()` before anything else. The image must also be exactly client-sized, because the test compares width and height with each case's expected size, and the title bar or borders must not creep in. It should keep restoring the selected object and freeing the DCs and bitmap. On Windows, `showsPluginWindowAt` probably stays a pure child-window check, because the X version's pixel-variety test relies on a virtual display that Windows may not have. That split now sits inside one function rather than in two whole branches.

The remaining checks in this test cover the size assertions and `distinctColours` proving the editor drew more than a fill. They stay as they are and now pin down that the shared grab returns the real client pixels under Wine. The Linux hosted tests exercise the renamed X functions and should still pass unchanged.